Collecting a real Taobao or Tmall item misses pictures. Some description pictures are left to the page's own lazy loader and never load: the markup keeps a shared placeholder in src and the real address in data-ks-lazyload, so the collector either skips them or gathers the placeholder. Swatch styles also reach us in forms the colour rules were not written for. That covers unquoted url(...), with or without a space after "background:", and the &quot;-quoted form Chromium writes once a script has touched the element. The collector should return every real picture. Where it cannot, it should fail with its own clear line, not a list of placeholders.

The end-to-end test for the sample page today checks one thing: the "description" div holds no <img> until it is scrolled into view. The Taobao and Tmall collect tests expect summaries of 8 main / 6 description / 14 total and 6 / 5 / 11. The sample swatches exist only inside a text/template script, with single-quoted styles. That is the one form where innerHTML keeps the source text as written. So the fixture never exercised what a live page serialises, and the rules only matched that template form.

The sample pages need to grow to match reality. In "J_isku" they get swatches in the page's own text, both "background:url(" and "background: url(". They keep the template one. They add a selected swatch whose style a script changes, so Chromium re-serialises it as url(&quot;...&quot;). They also get a block of three description pictures whose loader never runs. Two still show the spacer. One the loader had already swapped, and one of the two still showing the spacer carries its scheme. With these the Taobao summary becomes 9 / 9 / 18 and Tmall becomes 7 / 8 / 15. The command-line JSON test's stderr check moves to 9 / 9 along with them. Tmall also gets a PNG swatch, and it must not count as a colour picture.

I would rather not widen the extraction rules to read data-ks-lazyload directly. The walk already reads src. So after the scroll phase and before the walk, the description's lazy pictures get completed in the browser: the real address is copied into src, and the walk reads real addresses unchanged. If that step cannot run, the collect fails with "采集失败:无法补全描述中尚未加载的图片！" and does not collect placeholders. The colour rules still have to learn the unquoted and &quot; forms. Rule 5 keeps its written upper-case form in the unit test, and its example changes so it no longer sits inside the newly accepted lowercase form.

Because everything depends on what the engine actually emits, I am turning the first end-to-end test into a check of the fixture's assumptions. I read both "description" and "J_isku". The description must contain data-pic="<first picture without http:>" and must not contain a src= for it before scrolling. The sku must contain style="background: url(&quot; followed by the last colour's address. If Chromium ever serialises differently, this test points at the fixture and not at the rules.

Elsewhere, the command tests should pin down the order of events. The lazy completion is called once for "description" with "data-ks-lazyload" after all 20 scrolls, and the walk then yields the real address. A browser that cannot complete fails cleanly after scrolling, and leaves the set cleared.